The network screens write a middle dot, an em dash and an ellipsis, but the bitmap fonts only hold printable ASCII from "!" to "~". Those characters arrive as UTF-8 bytes, and each byte is treated as its own character, so the screens show garbage or blanks where the punctuation belongs. The big and small fonts, at every size the game uses, should carry these three characters in addition to ASCII. Text should be read as UTF-8 so that each of them draws as one glyph and takes up one cell's width.

Today the font header defines only kFontFirstChar (33) and kFontLastChar (126). Everything downstream works out a character's cell as its code minus the first character. That includes the texture painter's cellOf, which subtracts kFirstChar, and Text::layOut, which subtracts metrics.firstChar per byte. scaledFontGrid sizes the texture from those 94 cells. A code point such as U+2014 cannot be placed by subtraction. It is far past "~" and would land well outside the grid. I can't stretch the range either, because that would mean thousands of empty cells.

So I keep ASCII where it is and put a short table of extra code points in the cells right after "~". Two small constexpr helpers map between characters and cells. fontCellOf returns the ASCII offset, the extra's index plus the ASCII cell count, or -1 for anything the fonts lack. fontCharOfCell goes the other way for the painter. kFontCellCount replaces the ASCII-only count in scaledFontGrid's row computation, so a texture gains a row if the three extras spill over. Keeping both helpers constexpr in the header lets the asset painter and the runtime layout share one ordering, and they must never disagree on it. The painter loops over cells and asks fontCharOfCell what to rasterise. A wide glyph like the em dash is sized and placed as the ASCII glyphs are, and it is cut at its cell's edges.

Layout has to decode UTF-8 before counting characters. Otherwise the width and the squeeze under maxWidth count bytes. Bad or overlong sequences should become a replacement character, which the fonts don't hold, so presumably they get no glyph. The font test should append the three characters in UTF-8 and expect one glyph per character except the space. It should also check that each glyph has ink in every style and size and that no ink lies outside the sampled cells.